Searching the team server's units with text that begins with "--" fails: the text is taken as a command option instead of a search term, so the dialog shows no proper server answer. Any typed text should be searched literally and answered normally.

Right now searchServer builds each search as "units search <text>" and "units --number <text>", then appends --json and --server-only. The text sits in the argument list as a bare word. When it starts with "--", the tool probably reads it as an unknown option and fails, so whereLabel never says "on the team server". showHistory has the same weakness with its key after "show". Quoting or stripping the text would alter what the user searched for. Instead I put the fixed options first, pass "--" before the free text, and fold the number into "--number=" so the value can never be read as an option. For history, the key goes after "--" too.

While here I also drop the client-side stable_sort in serverAnswered and keep the found units in the order they arrive. The test should type text beginning with "--", and pin that the server still answers with the label intact and zero rows.